The background tag reader tries to read every row that has no time and is not an archive member. That includes a playlist file's own row and files like notes or cover images. Reading these only loads decoders that then fail, which wastes work. Such rows should skip reading and keep showing their file name.

In TagFiller::scan, rows are walked from m_scanFrom and queued as jobs until the room runs out. A row is skipped only if it already has a time or if IsArchiveMemberPath says it lives inside an archive. Every other path gets read, so a row for "list.m3u", "notes.txt" or "cover.jpg" starts a decoder probe that cannot succeed. I want to filter by file name before queuing. The shared AudioFormats::isPlayable check from core/AudioFormats.h probably already decides which names the decoders take, so I reuse it instead of keeping a second extension list here. It joins the existing skip condition, which means a skipped row never enters the read map and simply keeps its name.

For the test, I add a playlist file, a text file and an image alongside a real track. I wait until the track is filled, then check that the filler has settled. Then I check that each non-audio file has a read count of zero and that its title equals its base name.